When a word is misspelled, the first suggestion is often not the word the writer meant. "Teh" should offer "The" first, not a proper name. Suggestions should come nearest first. Separately, an overgrown personal word list, or one that links to a device, can stall startup for minutes. Oversized personal lists and rule files should be refused rather than read.

Today the spelling alternatives probably pass Hunspell's list through in its own order, and that order does not favour the closest word. For a capitalised word like "Teh" or "Thier", Hunspell tends to put names ahead of the common word. I will declare `EditDistance` in the header so the library and the tests can share it. It counts insertions, deletions, substitutions and neighbour swaps, compared without regard to case, so "Teh" to "The" is one. Next to it goes `OrderedSuggestions`. It sorts stably by that distance, which keeps Hunspell's order among equals. It keeps only ASCII suggestions. For a capitalised word it also takes the suggestions for the lowercase form, capitalises them, and puts them first.

The header also gets limits. Besides the existing `kMaxPersonalWordBytes`, a personal list over 1 MiB is not read, only the first 20000 words count, and rule files are capped at 1 MiB. Tests should check that "Teh", "Recieve" and "wierd" each get the expected first suggestion and that distances never decrease down the list. They should also check known distances such as kitten to sitting being 3.